Decoding big JPEG photographs from a file is slower than it has to be. Most of the compressed data in a camera-sized photo goes through libjpeg-turbo's slow Huffman path, because the file is fed to the decoder in small pieces. File decodes should run as fast as decoding the same bytes from memory and give the same pixels. Skipped segments that span read boundaries must still work, and a truncated file must still be reported as damaged. This matters because whole-batch runs spend most of their time decoding.

The whole-picture decode reads through libjpeg's stdio source (`jpeg_stdio_src` in `AttachFile`), and that source fills its buffer in 4 KB reads. libjpeg-turbo's fast Huffman decoder runs only while a few kilobytes are buffered, so with small fills much of each photo falls back to the slow decoder. A comment names a 64 KB stdio buffer, but the decoder still sees libjpeg's own small blocks. I will write our own source manager with a block size we choose: 256 KB for a full decode and 4 KB for a header look, since reading a header needs few bytes. Its `pub` member comes first, so the `cinfo->src` pointer can be cast back. Tuning the stdio buffer would not help, because libjpeg still asks for 4 KB at a time.

The source has to copy libjpeg's behaviour at the edges. An empty file at the first fill is an error (JERR_INPUT_EMPTY). A file that ends early gives a JWRN_JPEG_EOF warning, and a fake EOI is inserted. EmitMessage already turns that warning into a damage error, and I still need to check that the whole path really throws. Skip has to walk across block ends, refilling as it goes, because a skipped segment can be longer than what is buffered. `AttachFile` now takes the source instead of the FILE, and its callers have to create one with the right size.

The test builds noise at quality 98 and inserts seven APP3 segments of the largest size, about 450 KB that nobody keeps. The skips then cross one 256 KB block end, and the file goes past 2 MB. The pixels from the file must match `DecodeJpegFromMemory` of the same bytes. A copy cut to three quarters of its length must throw ImageError. Separately, the benchmark floor is measured again before each run, because the machine's speed drifts over a minute.